The circuit map window cannot line up a compare run or the circuit overlay with the main run. When a track comes out shifted, there is no way to nudge it into place. The user should be able to choose which track to move, be asked again on an answer that names nothing loaded, skip the question when only one compare run and no overlay are loaded, and move that track with the arrow keys. The shift should survive later redraws. The speed chart should also mark where the main run crosses the start/finish, split and finish lines.

The graph model builds map tracks per slot through BuildMapTrack and ProjectTrack, and holds an optional CircuitOverlay track. Nothing lets a caller move one of those tracks, and nothing works out where run 1 crosses the gate lines in SplitInfo. The circuit window and the speed chart need both. I want the logic in the model so it can be tested without widgets. The window then only asks the question, reads the arrow keys and draws.

For the choice I build the prompt from what is loaded. That means every slot from 2 to GraphRunCount for which HasRun is true, plus the overlay if it exists. The overlay shows as the first letter of IDS_CIRCUITOVERLAY in parentheses followed by the rest of the name, and both cases of that letter are accepted. The parts are joined with the localized IDS_OR and end in a trailing space, matching the expected "2 or 3 or (C)ircuit Map ". Last remembers the highest run offered as the default. Ask is false only when there is exactly one compare run and no overlay. RunFor trims the answer and returns 0 for anything not in Accepted, which lets the window ask again for "4" when run 4 is not loaded. A numeric answer maps to its run and the letter maps to CircuitOverlaySlot.

MoveAligned shifts every X and Y of the chosen track. For a compare run it also adds the shift to AlignOffsetX and AlignOffsetY, so a later BuildMapTrack keeps the track where the user put it. I still need to check that ProjectTrack really applies those offsets. The overlay has no slot and is never rebuilt from one, so moving its points is enough. An unknown run, or the overlay slot when there is no overlay, does nothing.

For the gate crossings I reuse the existing gate test in TMathsFunctions rather than write my own segment intersection, so the chart agrees with the lap timing. I create a private instance so that drawing the lines does not announce a crossing to the live windows. The test works on fields of SplitInfo in place: CurLat/CurLong, PrevLat/PrevLong, GateTestTime and the gate endpoints, all relative to RefLatitude/RefLongitude. So I reset them before every sample-and-gate test. Gate indices follow the test's convention: 0 for start/finish, 1 to NumberOfSplits for splits (bounded by the size of Splits), and NumberOfSplits+1 for finish. Lines that are not set are dropped, and I return early when run 1 is missing, no reference is set or no gate remains. Latitude, longitude and UTC come from TSeriesView on run 1. Each hit records the kind, the sample and TraceXAt for that sample. This needs the MathsFunctions include.

Outside this file, the header needs TGateCrossing, TAlignChoice (so QStringList) and the three declarations. The circuit window needs the align toggle, an injectable AskText prompt, the key handling and the menu item visibility. DrawGates should pass the scan to the chart's DrawGateLines.

The tests should pin down the following. The prompt text with two runs and the overlay. RunFor for both letter cases, for a loaded run, for an unloaded run and for junk. Ask being false with a single compare run. Two moves accumulating in both the track and the offsets, with the shift still there after a BuildMapTrack. No crossings without a gate. With a start/finish line across a straight northward track, exactly one StartFinish crossing at the expected sample, with X equal to TraceXAt.